The table reader spells out the "T/B" header word itself, once for the header check and again, by hand, in each of the three "first line must begin with" messages. The word should come from the one place the project already defines the table's label. That way the reader's check and its messages cannot drift apart, or drift from what the rest of korvenal writes and expects.

Today the reader sets HeaderWord to the literal "T/B" and uses it to match the first word byte by byte in takeWordByte and as a whole in headerWord. The failure text in takeWordByte, headerWord and endLine still has "T/B" typed into it separately. If the label ever changed, the check would follow HeaderWord but the messages would keep naming the old word. Also, the label is already defined elsewhere as TableLabel, probably the same constant the writer side uses, so the reader carries a second definition.

I'll point HeaderWord at TableLabel rather than deleting it. HeaderWord is used in several comparisons and size checks, and keeping the local name leaves that logic untouched. The three messages will build their text from std::string(HeaderWord), so the quoted word always matches what is checked. The message wording around it stays exactly as before. fail() must accept a std::string built at runtime instead of a literal; I still need to check its signature. TableLabel has to be usable in a constexpr string_view initializer and visible through this file's includes, which also needs a look. A test should feed a table whose first line starts with something else, plus an empty first line, and check that the message names TableLabel's value, unchanged as "T/B" for now.